The order-entry check takes the store's "sendtype1" and "sendtype2" as raw strings and compares them against "1" itself. Other places compare the same fields against "0" or "1" on their own. The store's delivery terms should be read in one place and passed to the check as plain yes/no answers, so each caller decides the same way whether position or phone is required.

Right now CheckOrderEntry compares in.sendtype1 and in.sendtype2 against "1". When sendtype1 is "1", it refuses if either store coordinate is four characters or shorter, or if addr1 or addr2 is empty. When sendtype2 is "1", it refuses a phone that CheckCustomerPhone rejects. Callers elsewhere read the same strings. One checks sendtype1 against "0", which is not the exact opposite of "1" for an empty or odd value. So the meaning of the flag depends on which comparison each caller happens to use.

I'm changing EntryCheckInput to hold two bools, positionRequired and phoneRequired, both defaulting to false. The caller fills them from its terms, for example positionRequired.isOn(). This keeps the parsing out of the checker, so the checker never sees the sendtype strings at all. The refusal messages and the order of the checks stay as they are.

OrderEntryPanel::SendOrderTask needs to fill the new fields, and the session loading has to set the terms. Tests should cover:
- both flags off skips the position and phone checks;
- position on refuses a short coordinate or an empty address line;
- phone on refuses an invalid phone number;
- the refusal order is unchanged.